Some thin-plate solves crawl. They take thousands of small steps toward the solution without reaching it, and the program still shows them as solved. One plate deck is shown after hitting the iteration cap while 1.8 % off, and one influence surface stalls short of its solution. The solved-systems tests let this through: they only print whether each deck was shown or failed, and they check the error only when it was shown. A crawling solve should be shown only when it really is solved. Each test deck should state and check its expected outcome, shown or failed.

Each case in ThinPlatesAreShownOnlyWhereSolved and InfluenceSurfacesAreShownOnlyWhereSolved currently runs PlateRun or SurfaceRun. It checks the worst error against 0.01 only when the run reports the result as shown, then prints a line with printf. So a deck can flip between shown and failed and nothing notices. A crawl that ends with an error of per cents is caught only if someone reads the output. The 8-node 10 x 10, h 0.0001, soft plate is the clear case: it is shown after the cap at 10,230 iterations and is 1.8 % off.

I think the cause is in the stopping rule. A solve that went on past its step test gets a second lookahead, the confirming one. It is judged by the same solved_error_bound and solved_change_bound as the first look, and it looks the same fixed lookahead_steps ahead. A solve that has already shown it crawls can take steps small enough to pass both bounds while the error stays large. A short look at it only sees the stall.

I could tighten the two solved bounds for every solve, or raise the cap, but both would slow or fail the ordinary decks that already end correctly on the first look. I'd rather act only where the solve has shown it crawls. The confirming lookahead gets its own far tighter bounds, 1e-6 for both the estimate and the change. It also reaches further ahead: a quarter of the steps taken so far, and never fewer than lookahead_steps. So SolveControl keeps its own ahead-step count, which look_ahead sets. The check in the lookahead phase compares against that count instead of lookahead_steps, and picks its bounds by whether it is confirming. The non-confirming path keeps exactly its current bounds and step count. A lookahead still ends early where the residual vanishes or a step breaks to non-finite values.

The longer lookahead changes the event count elsewhere. The adjoint test that bounds passes by longest + lookahead_steps must allow up to longest * 5 / 4 + lookahead_steps, because a row that went on can look a quarter of its steps further. The header comment describing the stopping rule needs rewording to match.

In the tests, each case carries the expected shown flag and is checked with EXPECT_EQ. The 1 % bound is then asserted unconditionally. That holds only if a failed run leaves its error within 1 %, probably by leaving it at zero or measuring against its own system, so I should check what the run helpers report on failure. The printf goes, and so does cstdio. The plate deck that crawled past the cap now expects failed, and the other four expect shown. For surfaces, the 8-node 10 x 10, h 0.001, Mx deck expects failed: its solve crawls and stands still short of the solution. The 4-node Mx and both Qxz decks and the coarse-tolerance deck expect shown. I drop the variants that only retype the tolerance (Qxz at 1E-14, Mx at 1E-12 and 1E-16) rather than pin outcomes I have not settled. The surfaces comment gains the 2 % shear error seen even at h/L 1/500.

What the tests then pin is the outcome per deck, not just the error of whatever happens to be shown. A regression that shows the crawling decks again fails loudly, and so does one that rejects decks that are genuinely solved.